Several stage source files include headers they no longer use. This file pulls in the diagonal squadron shot and squadron kind headers even though nothing in it refers to them. Those stale includes slow builds and hide the real dependencies, so they should go, with behaviour unchanged.

This file includes a long list of enemy-kind headers. Two of them, "enemies/kinds/diagonal_squadron_shots.h" and "enemies/kinds/squadrons.h", probably have nothing referring to them in this file. They likely remain from code that used to live here and was moved or split out. The other stage files show the same pattern, with leftover stage2/stage5 boss headers and player laser/missile headers, so I am cleaning them up together. I am only deleting includes. I am not adding forward declarations or merging headers, because the aim is to make each file list what it actually uses.

The risk is that some remaining symbol reaches this file only through one of these headers. If so, the build breaks, and the fix is to include the header that truly provides that symbol, not to put the old one back. I still need to check that nothing here uses squadron types or the diagonal shot patterns. The test that matters is a clean full build of every target. Gameplay should be unchanged, since only includes change.